When storage or the repository logs an OS failure, the line carries only a bare number, for example "Not the storage's own file (path) (N)". Someone reading the log has to look up what that code means. The log lines should also give the system's own reason in words, such as "File exists" or "Input/output error", right after the code. The code itself stays in place. This should hold for every failure line storage and the repository write, so logs can be read at a glance. The tests that pin these messages should check the full new wording.

Today each failure message is formatted by hand at its call site, in the form "<what> (<where>) (%d)". The number is PLATFORM_ERROR_ERRNO_BASE plus the errno. This pattern repeats throughout the storage file code (RenameOver, PrintHeld, CopyPlace, MakeCopy), the copies record (PrintLeft, RemoveUnlisted, StorageRecord_CopiesFolder, PrintRecordError) and the repository's DiskFault. None of them says what the code means, so a reader sees "(N)" with no explanation. Platform_ErrorText already turns a platform code into text, so the missing piece is just calling it.

I could add ": %s" plus a Platform_ErrorText call to every format string, but with this many near-identical sites that invites drift. Instead I'll add one small helper on each side that takes the description, the location and the raw errno, and builds the code and the text itself: Failed for StorageFile, SayFailed for the record copies. DiskFault already receives a finished code, so there I only extend its format. PrintRecordError's EBUSY branch has a different shape, with the folder printed raw and not through LogText, and the code placed after "repository". That one keeps its own format and simply gains the text. In CopyPlace the location is OutputPath joined to the name. I'll join those into a local buffer of STORAGE_FILE_PATH_SIZE * 2 so the helper can take a single location argument. One consequence is that the whole joined string now passes through LogText, whereas before only the name did.

The tests that search the log for these lines currently match up to the closing ")" after the code. They need to match the new tail as well. On the platforms we test, EEXIST is probably "File exists" and EIO "Input/output error". Matching the trailing "\n" makes sure nothing else follows the reason. The storage_file test for a sync that leaves "mine.bin" and "done.bin" must still find each "Not the storage's own file" line exactly once. The stray-copy removal failure, and the completion that cannot set a file's attributes, must each show the EIO wording.

A few test lines are too long after this, so I'll rewrap them, including an unrelated Manifest declaration that runs long. Because the matches rely on the platform's strerror wording, any platform whose wording differs would need its own expectations. That is worth keeping in mind, but I don't need to act on it now.